The layout check that every button, box, list and slider lies whole inside its container is too broad. It faults any control whose parent widget does not fully contain it. Some windows show only a band of a larger client on purpose, and those controls get flagged as cut even though nothing is wrong. The check should require wholeness only inside frames, which always show all of what they hold.

Right now checkControlsWhole walks every child widget of m_window. It picks out buttons, line edits, item views and sliders, and takes the parent widget as the container. It faults any visible control of the window whose geometry is not contained in that parent's rect. The parent can be anything, including a client widget that a window deliberately shows only part of, as in a scrolled band. For such a window the check reports cuts that are by design. Frames are different: an rt::Frame shows all of its content, so a control sticking out of one really is clipped.

I'll skip any control whose parent is not an rt::Frame, using a dynamic_cast on the container. That cast also returns null for a missing parent, so it covers the old null check. I considered exempting particular windows or scroll areas by name, but tying the rule to frames states the real invariant and needs no list. The file's header comment and the method's comment should say "frame" instead of "container". A test should still catch a button overhanging a frame's edge, and should stop faulting a control placed outside a plain client widget's rect.